Organism tables carry no SNOMED CT codes today. A data set's organisms should be able to carry their SNOMED CT concept ids. They should be read from an imported percent table and written back out when the table is exported. That way, results can be coded in a standard way, and a round trip through import and export keeps the codes.

Right now the percent table format has a fixed set of non-test columns: "short name", "comment" and "human". Every other column is treated as a test. exportTable writes back the header, the code row, and one row per organism with the comment and human columns. An organism has no place for a code. The DataSetSource organism struct is gaining a snomed string, and sourceOf will fill it from the system's codes file. So the table documented here needs a matching column. Otherwise a "snomed" header would be read as a test, and exported codes would be lost.

I am adding "snomed" as one more reserved column. An empty cell means none, and a non-empty id has its check digit verified on import. Export writes the column only when some organism has a code. That keeps tables without codes unchanged, and a round trip with --clamp 0,100 still reproduces them. Tests should pin down three things: the column round trips, a bad check digit is rejected, and code-free exports have no snomed column.